Several output tests need a folder that cannot be written to. Each one makes the folder, turns off its write permission, and then sets up a separate guard that makes the folder writable again so the test directory can be cleaned up. That same three-step setup is copied into at least three tests. It is easy to get the order wrong, or to forget the restore in a new test, and a folder left read-only blocks cleanup. I want a read-only test folder to be set up in one step that always restores write permission at the end, whatever fails.

Today the tests call fs::create_directory on "ro", then ASSERT_EQ on ::chmod to 0555, then build a WritableAgain whose only job is to chmod the folder back to 0755 in its destructor. ProtectedOutIsRefused…, AWriteThatFailsFailsTheRun… and AStopWhileOutIsPutInPlace… all repeat this. The guard does not own the folder's read-only state. It is a plain aggregate that anyone can copy, and nothing ties it to the chmod just before it. So the restore depends on each test writing the lines in the right order.

I'll replace it with a ReadOnlyFolder that does both jobs. Its constructor takes the path, creates the directory and sets 0555. Its destructor puts back 0755. Copying and assignment are deleted, so two objects can never restore the same folder twice or outlive each other in confusing ways. The constructor has to check chmod with EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a constructor would not compile, since gtest's fatal assertions can only be used in functions that return void, and a constructor does not count as one. EXPECT reports the failure honestly and streams the folder path so the message says which folder. The restore chmod in the destructor stays unchecked, as before, since it runs during cleanup.

There is one edge case. AWriteThatFailsFailsTheRun… has to make "ro" and put o.wav in it, with mode 0666, before the folder becomes read-only. So the constructor must tolerate a folder that already exists. fs::create_directory returns false for an existing directory rather than throwing, which covers that. The comment should say the folder is made only if it is not there. In that test I keep the explicit create and the file write, and swap only the chmod and guard for the new object. In the other two tests the separate create_directory for "ro" goes away. The "stage" directories stay as they are. The new code also needs <utility> for std::move.

No test behaviour should change. Each test should still see "ro" as read-only while it runs. Afterwards the fixture should be able to remove the directory even when a test fails partway. Running the three tests, including one forced failure, and checking that cleanup succeeds would confirm this.